The end-to-end test for the island opens and closes the pill by hovering, then checks that it comes back to rest and that nothing dead is left around it. It does not check whether the open island left drawn pixels on the screen below the bar after closing. Stale leftovers from the expanded island could go unnoticed. The test should fail when the closed screen below the bar differs from how it looked at rest before opening.

Today, after the volume HUD goes away, the test calls atRest with nullptr, so the resting frame is thrown away. After hovering opens the island and moving the pointer off closes it, atRest is again called with nullptr. The only checks on the closed state are atRest and showsUnderHand with restingBelowTheBar, plus expectNothingDeadAroundTheIsland. None compares the whole area under the bar against a known-good frame, so a ghost of the expanded island drawn onto the desktop and never cleared would pass.

atRest already takes an image out-parameter. I'll capture the frame into a QImage at the first rest, after the HUD and before hovering, and again after closing. Then I'll compare both over a fixed rectangle: full width, starting at bar, 400 pixels tall. I compare only below the bar because the bar itself carries the clock and other live content, which may change between the two captures. Comparing regions through QImage::copy and operator== gives an exact match. This is strict, but the desktop below should be unchanged, so any difference is probably the island's leftover drawing. The failure message should say so plainly.